The crew code (EVA, transfer to a docked vessel, return through the airlock) no longer builds against the Linux interface. That interface has stopped providing the Windows type names: attachment counts come back as plain int there, and dock counts and indices are unsigned int. The code still spells its loop counters and casts in the Windows names, so it fails to compile on Linux. It needs to build against both the Windows and the Linux interface from one source, with docking, seat counting, spawning and the airlock scan behaving exactly as they do today.

The airlock code in this file walks docks and attachment points in several places. AirlockSlot::GetDockedFreeSeats, AirlockSlot::SpawnCrewVessel and CrewManager::EvaMember compare DockCount() against the slot's dockPort with a static_cast<UINT> and pass the same cast to GetDockHandle. GetDockedFreeSeats and SpawnCrewVessel also loop over AttachmentCount(false) with DWORD counters. ScanForEnteringCrew loops over oapiGetVesselCount() with a DWORD and takes AttachmentCount(true) into a DWORD before fetching the last child point.

On Windows those names come from the system headers. The Linux branch of the interface header used to supply its own typedefs for DWORD, UINT, WORD and the rest, and those typedefs are going away. The header now spells interface types through macros that resolve to DWORD and UINT on Windows, and to int and unsigned int on Linux. With the typedefs gone, every DWORD and UINT here is an undeclared name on Linux.

I could put a private typedef for DWORD back in this file. That would only paper over the mismatch, because AttachmentCount now returns int on Linux and the counters would then compare unsigned against signed. The other users of the same calls, the crew vessel's InsideAnAirlock and Carrier::ReleaseChild, are moving to plain int for attachment indices, so I do the same. Attachment counters become int. The vessel count is cast once to a const int, since oapiGetVesselByIndex already takes an int. The dock casts become static_cast<unsigned int>, which is the type behind UINT on Windows as well as on Linux, so one spelling fits both. I also include the project's portability header alongside crew_text.h, because the file probably needs the shared definitions for whatever platform-specific spellings remain.

On Windows, AttachmentCount still returns DWORD. Storing it in an int narrows in principle, but attachment counts are tiny, and passing an int index back converts cleanly. The dockPort comparisons keep their current behaviour. A negative dockPort cast to unsigned becomes very large, so DockCount() <= it still rejects it, as before.

The case that changes is ScanForEnteringCrew when a vessel has no parent attachment points. Today points is 0 as a DWORD, so points - 1 wraps to the maximum value. With an int it becomes -1. On Windows that -1 converts to the same wrapped value at the call, so nothing changes there. On Linux it reaches GetAttachmentHandle as -1, and I still need to check that the host returns null for an out-of-range index rather than indexing with it. The null check on last already skips the vessel in that case. An explicit points < 1 guard would be cleaner, and I will weigh whether to add one.

Nothing else in this file names Windows types as far as these paths go, but the rest of the module needs the same sweep. A test should build the crew code against both interface variants. It should check that GetDockedFreeSeats returns -1 for an out-of-range or negative dockPort and the free-seat count for a docked mate with an airlock point. It should check that SpawnCrewVessel finds the open airlock point among several attachments. It should also confirm that ScanForEnteringCrew skips a vessel with zero parent attachments without crashing and still recognises a crew member on its last point.